Today the message box is one `show` call that takes a classic numeric code (48 or 52) and returns a magic button number. Callers and the test fake have to decode those numbers, for example with `(code & 0x0F) != 4`. I want two clearly named kinds of box instead: telling the operator something, and asking a yes-or-no question whose answer is typed. The aim is code that cannot mix up codes and answers.

At present `FakeMessageBox::show` records the prompt, code, title and details, then calls the while-shown hook. It decides whether the box was a question by checking whether the low nibble of the code is 4. If it is not a question, it returns `Ok`. If it is, it returns the next queued int answer, or `No` once the queue is empty. Every caller of the message box has to pass the right magic code and compare the result against `Yes`/`No` ints. Nothing stops anyone from passing a wrong code or comparing against `Ok`.

I am splitting the interface into `tell` and `ask`, with an `Answer` enum of Yes and No. I keep the classic 48/52 values only as `TellCode`/`AskCode` for drawing, so the fake can still record `code`. The fake gets a private `show(Shown)` that does the recording and runs the hook. `tell` returns nothing, and `ask` pops a queued `Answer` or defaults to No. The answer queue becomes `QList<Answer>`. All callers, the real box, and the bench setup need updating. Tests should check that the recorded code is 48 or 52, that queued answers come back in order, that No is returned once the queue is empty, and that the hook fires before the answer is taken.